When a field refuses a character that cannot be stored, the tooltip names only the character itself. If the font has no glyph for it, the user sees an empty box and cannot tell what was refused. The note should also give the character's code point, so it can be identified either way.

Today FieldBox::onTextEdited finds the first unstorable character and puts the text back to accepted_. It also restores the cursor. It then shows a tooltip built inline: the character in 「」 followed by "は入力できない文字です". That message breaks down exactly when the character has no picture in the font, which is the case most likely to need explaining. I'll move the wording into a free function declared in the header, so a test can pin the exact text without driving a tooltip. The new text adds （U+XXXX）.

To get the code point I use toUcs4() rather than the first QChar. A character outside the BMP, such as 😀, is a surrogate pair and must come out as U+1F600, not as half a pair. The hex is padded to at least four digits and uppercased, and an empty string falls back to 0. Tests should check ☃ giving U+2603 and 😀 giving U+1F600, both with the full sentence.